The program's delays are fixed numbers scattered across files: the loading overlay's 3-second give-up and 200 ms fade, the close fade, the lamp hold, the auto-connect and upgrade delays. Tests must wait out the real values, which makes them slow, and they repeat the numbers. These times should live in one shared place that tests can read and shorten.

Today LoadDisplayDlg sets m_HideTimer's interval to 3000 in its constructor and starts it with 3000 again on every setPersent, and it builds its fade-out animation with a 200 ms duration. Each value is a literal in this file, unlike most other delays in the program, which are named constants. So the overlay test sleeps more than three seconds and checks against 190 ms, and it cannot shrink the give-up. The other files rely on their own local constants and literals. I want every timed site to read the shared current timings, which a test can replace before the code runs. Here that means dropping the constructor's setInterval, since start() is always given the interval. It also means reading overlayGiveUpMs in setPersent and overlayFadeOutMs where the fade is made.

Reading the value at each start, rather than caching it in the constructor, matters. The test sets its timings in initTestCase, but reading them late means a change made after the dialog exists still counts. The fade animation is created once and keeps its duration, so the fade time only needs to be set before the first final frame. The test should pin down several things: the give-up fires after the configured time, progress restarts it, the fade is not cut short, and after the last frame nothing brings the overlay back, checked with the shortened give-up.